Three things on the curve tabs misbehave. The filled Sierpinski carpet at a high level, such as 8, can come out as nothing but background, because the window is too small for that level. The user gets no explanation. The Frame and Grain buttons do not show which choice the current curve uses, so nobody can tell the active frame or grain. The Heighway folding-code box takes any text and any length. Wanted: the carpet is drawn at the deepest level the window can show, and the log says so once per size. The Frame and Grain buttons show the current choice. The folding-code box keeps only 0s and 1s, up to 16, and a tooltip says why.

The view-command tests already drive the ribbon through `Find`, `ShowFractal` and `RouteCommand`. The test `heighwayCodeTakesEffectBeforeAnotherCommand` shows that a typed folding code such as "11" ends up in `m_strFoldCode`, with `m_nParam1` set to its length. Nothing covers the three behaviours I am about to fix, so I am adding one test per behaviour next to those. The production side lives in the view, the view window, the ribbon and the edit box, and each piece still needs a look as I wire it up.

For the carpet, the cause is probably that at level 8 the cells get smaller than a pixel, so nothing of the curve's colour lands on the canvas. The fix I want is not to lower `m_nLevel`, because the record must still say 8 when the window grows. Instead the view draws at the deepest level the current draw rectangle can show. The test therefore needs a way to ask the view for that level from `m_rcDraw`, and a way to get the image the window actually shows. It picks the square frame and filled grain through their commands and sets the recursion slider to 8. It checks that `m_nLevel` stays 8, that the shown level is below 8, and that at least a third of the square is in the curve colour. That last check reads `m_crCurve` through `GetRValue`, `GetGValue` and `GetBValue` and compares only the low 24 bits, so alpha does not matter.

The log line "Level 8 is beyond what this size can show: the picture is drawn at level N" must appear exactly once. A plain repaint must not repeat it, or the output pane would fill up on every paint. So the message has to be keyed on the level and size pair, not on painting. Zooming in by 2 around the canvas centre makes the draw area four times larger, so the shown level must rise and a repaint must log a second line. The first count uses `QTRY_COMPARE` in case the message is posted rather than written synchronously.

For Frame and Grain, the simplest check that covers every curve walks `FractalCatalog()`. For each entry it finds the tab by `pszTabName`, looks only at the panels named "Frame" and "Grain", clicks each button in turn and requires that exactly that one button is checked. That needs the ribbon to hand out its categories, panels and elements. A separate check at start-up covers the Von Koch defaults: line frame and triangle grain are pressed, and the square frame is not. That catches a check state that is only set after a click rather than taken from the record.

For the folding code, filtering has to happen as the user types, so a validator on 0 and 1 alone would not be enough. A validator gives no feedback, and the user should be told why a key did nothing, through a tooltip beside the box. Typing "01a2 1" must leave "011" and show a tooltip that mentions "only 0". Typing sixteen more characters must keep the first 16 and mention "at most 16". A paste through `insert` of a longer string over a selection must be cut to 16 as well. Return commits, and the test checks `m_strFoldCode` and `m_nParam1` as 16. The window must be active and the edit focused for key clicks and tooltips to behave, so the test waits for that first.

Edge cases I keep in mind: the carpet check relies on the square frame, where the shown picture fills the draw rectangle. Hiding the tooltip between the two typing steps makes sure the second tooltip really comes from the length limit and not from the earlier rejection.